Decoding a Mux asset listing builds a dotted path string for every member it reads. The string exists only to name the member in an error message, so tens of thousands of values that never fail each pay for one. Failures should still name the full member path, and successful reads should not pay for building it.

The json readers (toDouble, toObject, and the others) take a const QString& path, and Members::pathOf concatenates the parent path with each key on every lookup. That is wasted work on a large listing. The fix on the json side is a lightweight path that links to its parent and builds its text only when mistyped or missing reports a failure. In this file, decodeMuxState and decodeLocalVideoState pass it.key() directly as the path. Once the readers take the new path type, they need an explicit root path built from the key, because its constructor is explicit. Every other caller that passes a plain string probably needs the same treatment, including the city map decoder and the Mux response decoders.

The path holds a pointer to its parent, so the parent has to outlive it. Here each root path is a temporary that lives for the whole toDouble or toObject call, so that is fine. The local Members(object) for each file record has no root and still names its members plainly, as the comment intends. A test should feed a non-number seen time and a non-object file entry and check that the error message names the bare key, as it does today.